The customer search box accepts names of any length, even though the CLIENTE.NOME column has a fixed size. A search term longer than that column can never match anything. The box should stop accepting characters once the name column is full, in the same way other text fields are being capped to their columns.

Right now TPesquisaCliente builds m_nome as a bare QLineEdit with only an object name set. It has no maximum length, so the user can type past what CLIENTE.NOME holds. That makes a search that cannot succeed, and the query may behave differently across database engines. Hard-coding a setMaxLength number would work, but it would drift from the schema. The schema already declares the column size, and a helper in TamanhoColuna.h caps a QLineEdit from a table and column name. Other forms are moving to that helper, for example the consumer, observation and budget-search fields. So I include the header and call LimitaAoTamanho(m_nome, "CLIENTE", "NOME") right after creating the edit.

I still need to check a few things. The declared type of NOME matters, because schema::tamanho returns 0 for anything other than VarChar or Char. I also need to know what the helper does with 0, probably nothing. A test should type more characters than the column size into edPesquisaCliente and check that the text stops at that size.